The screen-snapshot helper, which records the 80×25 text screen and the cursor while the editor waits for a key, lives privately in this test header. Other test suites need the same snapshot and the same batch checks of text and colours. The helper should be shared test support, so suites stop duplicating it and long runs of single-cell assertions shrink.

Today this header defines its own Snap struct. It holds the 25×80 cell words, the cursor row and column, and the cursor start and end scan lines. It has accessors for the whole cell, the attribute byte, the character, and a text run, plus cursor_hidden (start & 0x30) and equality. snap_now fills it from pc_cell and pc_cursor. None of that is specific to this editor, so I want it moved into the tests' support directory next to scratch.h, as a common screen header. I'll keep the name Snap here as an alias for the shared PcSnap so existing callers such as waiting_for still compile unchanged.

The shared header should also provide expect_texts, expect_attrs and expect_attr_spans. Then the drawing tests can list many cells per call instead of repeating EXPECT_EQ. A packed check like at(5,28) == 0x19C9 becomes a one-character text check plus an attribute check. The spans take a label ("bar", "field") so a failure still names its column. Callers of snap_now probably need a look, in case they depend on the old free function. The rewritten tests must still check every cell they checked before, with the same values.